Test helpers wait for an answer from a thread, server or child program, but each test picks its own limit: ten seconds here, twenty or thirty there, two for one downloader case. On a small, busy CI machine the short limits fail tests that would have passed. All waits should share one generous ceiling, defined in a single place that every test can reach.

This header holds kAnswerCeiling, set to 60 seconds, and waitWithoutFrames, which polls a condition every millisecond with no frames until the limit passes. It also has stepUntil, which runs frames. Other test files cannot use the ceiling or the wait without pulling in the Director header. So they keep their own hand-written loops with their own deadlines: a dbus daemon's first line, the portal's Close count, the downloader's pump, and the child-program exits. The fix is to move the ceiling and the frameless wait into a header of their own under tests/support, AnswerWait.h. This header includes it, so stepUntil and its current callers keep working without changes.

After that, each local loop but the dbus daemon's becomes a call to waitWithoutFrames; that loop, and the longer waitForExit calls, take kAnswerCeiling. The comments that quote "ten seconds" lose that wording. The downloader's pump changes from taking seconds as a double to taking milliseconds. Its condition calls scheduler->update, so the scheduler ticks on every poll. The case that expects no callback still passes a short limit of one second, because a 60-second wait that must run to its end would stretch the run for nothing. Where a wait's result matters, the test should assert on it.